Characters dropped onto a random free spot (a revived member, a party placed near a point, a moved or teleported character with no room) are placed by differing ad-hoc rules, so some land up to ten cells away and out of sight. They should all follow one rule: a random free spot near the point, landing beside it.

Each caller picks its own numbers for random_spot_near today. revive_char uses 10 tries at distance 2 with no target. place_party_near uses 25 tries at distance 2 with target (0, 0). find_free_spot_near and relocate_char use 20 tries at distance 10, which is why moved characters can end up far from where they were sent. I want one helper, random_free_spot_within(n, size, ...), that means "n tries of a spot two cells out, no target". It fixes the distance, so "within n" never turns into n cells away. I prefer this to retuning each caller because the ad-hoc choices are what let them drift apart.

revive_char collapses its two constants into one reach of 10. The moving code gets a shared free_spot_reach of 10. place_party_near keeps 25 tries but now passes no target, so I should check what the old (0, 0) did. A test should pin that a relocated character lands two cells from the point, not ten, and that revive still logs "No room to place." when no spot is found.